Several source files each define a private helper under the same short name, such as `view`, `isDigit`, `text` or `firstLine`, inside an anonymous namespace. Separately that is harmless. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. This affects the rate-limit header parsing file and several others. Every file-local helper should have a name that is distinct across the project, so the code builds either way. Behaviour must not change: header parsing, reset and retry-after handling must stay exactly as they are.

In this file the anonymous namespace holds two helpers. `view` turns a `QByteArray` into a `std::string_view`, and `isDigit` checks for '0' through '9'. `RateHeaders::reset` uses `isDigit` to scan numbers, including an optional fractional part. The `RateHeaders` constructor wraps every header value it reads in `view` before handing it to `percent`, `integer`, `reset` or `Cooldown::retryAfterSeconds`. The cooldown code has its own `isDigit` with an identical body. The header utilities define their own `view`, and several UI files each define a `text`.

Anonymous namespaces give internal linkage per translation unit. Once those files are merged into a single unit, the second definition of `view(const QByteArray &)` or `isDigit(char)` is a redefinition, and compilation fails. The fix is to give each helper a name that says what it is for: `headerView` and `isHeaderDigit` here. The other files get matching unique names, such as `bytesView`, `lowerASCII`, `isDecimalDigit`, `securityText`, `tierTwoText`, `planLineText`, `requestFirstLine` and `onlyDigits`.

I could move one shared `view` and `isDigit` into a common utility header instead. That would add a cross-file dependency for one-line functions and touch more include graphs. Wrapping each file in its own named namespace would also work, but it is heavier than a rename and changes how every call reads. Renaming keeps each file self-contained and leaves the bodies byte-for-byte the same.

The main risk is a call site I miss. In a normal build a leftover `view(...)` fails to compile at once. In a merged unit, though, it could quietly bind to another file's helper with the same signature. So every use in this file has to move: the three digit checks in `reset` and the seven header reads in the constructor, including the `x-ratelimit-reset` fallback and `retry-after`. The other files need the same sweep, and I should grep for bare `view(`, `isDigit(`, `text(` and similar. Since nothing observable changes, the existing tests for rate-limit percentages, request counts, reset parsing with fractional seconds and retry-after should pass untouched. The real check is that a unity-style build of these sources compiles alongside the normal one.